The icons test regenerates the icons into a fixed folder under the test temp directory. Two test runs at the same time share that folder, so one run can wipe or overwrite the other's output and fail spuriously. The folder is also left behind after a run. Each run should work in its own folder and clean it up when done.

Today CommittedFilesAreTheScriptsDrawing builds its scratch path as TempDir() joined with a constant "qv-icons". It removes that folder, runs scripts/make-icons into it, and compares the result with the committed files. When two test processes run at once, for example parallel builds or two checkouts, they point at the same folder. One run's remove_all can delete files the other is about to compare, or the script in one run can overwrite them halfway. The failures then look like icon mismatches when nothing is wrong.

I give each process its own folder by appending the process id from getpid(), which needs unistd.h. A pid is unique among processes that are alive at the same moment, and that is the only overlap that matters. I keep the remove_all before the script runs, so a leftover folder from a dead process that had the same pid does not confuse anything. I also add a remove_all at the end so the temp directory does not collect a folder per pid. If an ASSERT fails partway, the test returns early and skips that cleanup. The next run with the same pid clears the folder anyway.